Some hosts deliver MIDI events outside the audio callback, from their own thread between blocks. The plugin assumes events only arrive on the audio thread just before processing, so it touches the event list without any protection. That can race with the block being processed or with other threads using the engine, giving dropped or corrupted notes. Event delivery should be correct whichever thread the host uses. The bank-chunk and global-data helpers, and the bank info accessor, should also stop being exposed to outside callers.

Right now processEvents is documented as running on the audio thread before the block's process call, and it takes no lock because nothing else is supposed to read the list. processReplacing, by contrast, holds the engine lock for the whole block. That assumption fails for hosts that call processEvents from another thread between blocks. Then copying events into the shared list can overlap with processReplacing or with GUI code that holds engineLock_. The simplest fix is to take the same recursive engine lock in processEvents while the events are copied. The audio thread already takes that lock once per block, and the copy is short, so an extra acquisition per event batch should cost little. A separate lock-free queue would be a bigger redesign than this needs. Because the mutex is recursive, a host that calls processEvents from inside a locked path does not deadlock. I'll update the header comment so it states the real threading contract.

While I'm in the class declaration, readBankChunk, writeGlobalData and getGlobalDataSize sit beside the public chunk entry points like setChunk. They are internal steps of chunk I/O, and writeGlobalData relies on the caller already holding the engine lock. That is an easy contract to break from outside. I'm moving them down beside onControlChange and onTempoChanged, which is probably the private helper section. getBankInfo hands out a mutable reference to bankInfo_, and I'm dropping it. Any callers elsewhere, for example in editor code, still need checking and switching to something else before this compiles.

A test should feed events through processEvents from a non-audio thread while blocks run on another. It should check that every note arrives once, in order, and that nothing crashes. It should also check that bank save and load still round-trip after the helpers move.